Finding the body start tag on a large page is slower than it needs to be. Every start tag is compared by name against "body", "template" and the raw-text and script element names, although almost no tag on a real page is any of them. On the worst case, where the body tag comes last, this cost is paid for every tag. The scan should cost close to simply visiting each '<', so large pages import quickly. The result must not change: names still match in any case, and tags inside scripts, raw text and templates are still ignored.

Today FindBodyStartTag stops at every '<' followed by a letter and finds the end of the name. It then builds the name and compares it, ignoring ASCII case, with "body". It probably does the same with "template" and passes it to ContentOf. ContentOf has a cheap early exit: a name shorter than 3 or longer than 9 characters, or one whose first letter is not i, n, p, s, t or x, returns Markup at once. Otherwise it walks its static list of ten names. That filter lets through far too many common tags. "table", "span", "strong", "pre", "section", "select" and "input" all pass it and then pay for a full string compare.

I want one test that rejects ordinary tags before any name is compared. It should cover every name the scan cares about, not just the non-markup ones. I will move the element list to namespace scope and add "body" and "template" to it as Markup entries. ContentOf still returns Markup for them, as it did before. From that list I build, at compile time, a 26×26 bit table of the first two letters of each name. MayBeElement lowercases both characters and checks the bit. The table comes from the same list, so adding a name can never leave the filter stale. Two letters separate the names cleanly: "ta" and "te" tell "table" from "textarea" and "template", and "sp" and "pr" reject "span" and "pre". When the filter says no, the scan skips the attributes with SkipAttributes and moves to the next tag, without building the name.

Edge cases need care. A one-letter name such as "<p>" or "<i " has a non-letter second character, and MayBeElement rejects any non-letter. That is correct, because every listed name has at least three letters. At the end of the text I pass a space in place of the missing second character, so nothing is read past the end. The table's index arithmetic assumes the listed names are lowercase ASCII with at least two letters, which they are. End tags start with '/' and never reach this branch, so closing templates and raw-text elements still works as it does now.

A test should pin down case-insensitivity across the new filter: an uppercase SCRIPT and a mixed-case TeMpLaTe must still hide a body tag inside them, and a mixed-case bOdY after them must be found. To measure the gain, the benchmark should time the tag reading alone on the page in memory through ImportBodyText. It should compare that with a plain memchr pass over every '<', which is the least any reader that stops at each tag must do.